Before every write, the app already saves a backup of the adapter's configuration, but nothing in the app lets a user put one of those backups back on the device. Someone who wrote a bad configuration has to leave the program to recover. The help dialog should offer a way to list the backups for the connected adapter, pick one, confirm, and have it written back. Damaged backup files should still be listed but must not be restorable. After a successful restore, the app should report success and re-read the device so the configuration on screen matches what is now in flash.

Today the main window's handler for `btnhelp` marks the message handled and calls `dialogs::CHelpDlg::Run` with the current image, then discards whatever that call returns. Backups are produced by the backup-before-write path into a `platform::BackupStore` folder keyed by the adapter serial, but no code path reads them back onto the device. The help dialog is where users already go for anything beyond the normal editing flow, so that is where the entry point belongs.

I want the help dialog to only report what the user chose, not to run the restore itself. It will return a result, `kOpenBackups`, and the main window will act on it by calling `RestoreFromBackup` with the serial and `backups_.store()`. That way the help dialog is closed before the backup list opens, and the restore runs where the store, the state and the page switching already live. Letting the help dialog reach into the main window's backup store and device state is the obvious alternative, but it would tie a simple informational dialog to device I/O.

There are a few edge cases. A backup file that cannot be parsed still has to appear in the list, because hiding it would make the user wonder where it went, but the restore button has to be disabled while it is selected. Names probably sort newest first, so a damaged file with a far-future timestamp lands at the top and is the default selection. That is the worst case for the enable logic. The restore needs a yes/no confirmation before touching flash and an OK message afterwards. After writing, the app should go back to the device-arrival page and read the configuration afresh instead of trusting the in-memory image.

The test starts on the adapter page and records the original config block from the fake adapter. It saves an edit so flash differs, then drops a file holding "damaged" named `20991231-000000Z.tvbackup` into the serial's backup folder. Modal hooks press `btnBackups` in the help dialog, then read the combo in the backup dialog. The test asserts that two entries are listed and that `btnRestoreBackup` is disabled for the damaged default. It then selects index 1 and activates restore. The message answers are Yes and then OK. The test expects exactly two message boxes, the last reading "Restore successfully!". It expects flash equal to the original and the page returning to `app::kPageDeviceArrival`. It also checks that `model::BytesOf(state.image->config)` equals the original, which proves the config was re-read.

The test file needs includes for `app/MainPage.h` for the page constant and for the toolkit `CButtonUI` and `CComboUI`. The main window needs the `app/BackupRestore.h` include. The help dialog layout and its return code, and the backup dialog itself, still need to be built and given those control names.